When parallel fault-injection jobs are split into groups, the balancing looks only at each operation's weight. It ignores that silent and vanishing faults wait for time-outs and run much longer. As a result some groups finish far later than others. Groups should be balanced by expected runtime.

Right now runJobs builds a list of operation/kind pairs and stable-sorts it by weight.at(operation) in descending order. It then hands each unit to whichever group has the least load, using a greedy longest-first scheme. The load it adds is again just the operation weight, so the fault kind has no influence. Units of kind Silent or Vanish have to sit out time-outs, so a group that collects several of them takes far longer than its load suggests.

I'll add a small local cost lambda that multiplies the operation weight by 3 for Silent, 2 for Vanish and 1 for any other kind. I'll use it both for the sort key and for the load increment. They need to agree, or the longest-first greedy would be working from inconsistent numbers. The factors are rough estimates, not measured values. The stable_sort still keeps input order for equal costs, and the group count and the least-loaded choice stay the same. A test should check that, with more than one job, Silent units of the same operation land ahead of Vanish and plain units and are spread across groups.